Loading a saved JSON file is meant to be lenient: keep whatever fields can be read and ignore the rest. Today a single member the JSON library cannot hold, such as a number beyond double range, a string that is not UTF-8, or a lone surrogate escape, makes the whole file read as nothing. A key that appears several times in different spellings does not reliably end up with the last one in the document, and keys spelled with the long s or the Kelvin sign are not matched as s and k. This file should accept and reject the same texts as the files' other readers.

DecodeMembers currently hands the whole text to nlohmann::ordered_json::parse with exceptions turned off. It returns if the result is discarded or is not an object. Otherwise it walks doc.items(), lower-cases ASCII letters in each key and calls member. So whether the text is valid, and what the members are, is decided entirely by the library's idea of a document.

That causes two problems. The library refuses an entire document because of one value it cannot represent, like 1e400, a raw 0xFF byte inside a string, or "\ud800". The lenient loader then gets no members at all, although the neighbouring fields are fine. The library also collapses repeated keys into one entry before DecodeMembers ever sees them. With keys like "Games", "games", "Games", the order in which the lower-cased spellings reach member no longer follows the document, so "the last spelling wins" cannot hold. The folding is ASCII only, so U+017F and U+212A, whose case partners are s and k, are not matched. I probably also need to check whether the library skips a leading byte-order mark. The new tests expect a text starting with one to call nothing.

Asking the library more nicely does not help, because any whole-document parse still fails on the first unrepresentable value. So I am writing a small scanner that checks only the grammar. Strings may hold any byte except control characters, with only the known escapes and four hex digits after \u. Numbers follow the strict JSON form, with no leading zeros and no bare "1.". Whitespace is only space, tab, newline and carriage return, so a trailing \v rejects the text. The scanner is iterative, with a stack of open brackets capped at kMaxDepth, which is 10000. A deeper nesting rejects the whole text, as the other readers do, and the cap also bounds the stack. Once the entire text scans as one value and only whitespace follows it, I check that it opens with '{'. Then I walk the members in order, repeats included. Each value's slice goes to the library on its own, so an unholdable value reaches member as discarded, which no field accepts, and the others survive.

Keys need their own decoding now, because I read them from raw text. The folding step takes a scanned string and decodes its escapes. It pairs a high surrogate with a following low one and turns any leftover surrogate into U+FFFD. It lower-cases A to Z, maps U+017F and U+212A to s and k whether they are written raw or escaped, and re-encodes as UTF-8. The walking loop indexes the text without bounds checks. That is fine only because the full scan has already proven the structure, so the loop has to stay behind that check.

The depth limit counts the outer object. A member value of 9999 nested arrays is still accepted, and 10000 makes the whole text rejected. The check `open.size() >= kMaxDepth` before each push gives exactly that. Empty objects and arrays close at once, and "-0" and "1E2" have to scan and then parse.

The header comment for DecodeMembers has to describe repeated keys, the folding and discarded values. Tests should pin the repeated-key order, the escaped and special-letter folding, and discarded values next to good ones. They should also cover rejected texts: a byte-order mark, "null", "01", "1.", a bad escape, a raw tab, a missing colon and a trailing \v. The depth boundary needs a test too. In the loader tests, the last spelling of Games should win, and one bad value should leave the other fields intact.